The Payers (Исплаќачи) and Recipients (Примачи) items in the main menu are shown disabled because their windows don't exist yet. Users can't maintain these registers or their bank accounts. Both items should open their windows the way the other register entries already do.

Today builtInEntry maps CMENUISPLAKJACI and CMENUPRIMACI to nullptr. The comment on the table says an entry like that is a window not built yet, so the item shows disabled. The other entries each hold a lambda that calls their register's entry point. Examples are POTPRIHODI(), or SIMPLEFORMSMENU with the item name for the simple forms. The payer and recipient registers now exist with the entry points ISPLAKJACI() and PRIMACI(). I'll include their headers and point both entries at lambdas that call them. These aren't simple lookup forms. Each has a change dialog with a second tab holding a grid of bank accounts, so routing them through SIMPLEFORMSMENU would be wrong.

The menu test should add both items to its cases, expecting frmIsplakjaci titled "Исплаќачи" and frmPrimaci titled "Примачи (физички лица)". It should also check that choosing the item a second time, with every window already open, runs no statement and changes no schema. To show nothing is silently recreated, it drops Isplakjaci2 and PrimaciZiroSmetki1 first. Then it confirms neither index comes back.